The relation file code still depends on standard library containers and on catching exceptions. It keeps this run's source paths in a hash set of strings and reads earlier lines into a growing string. Out of memory there is handled only by catch-all blocks. An absurdly long line in a hand-edited file is also buffered whole. Memory failures should come back as plain return values, with no exception handling anywhere. Carry-over must behave as it does today: earlier lines kept in order with their own breaks, replaced or stale ones dropped. Overlong lines should be skipped.

Today `WriteRelationLine` inserts each source path into `writtenSources`, an `unordered_set<std::string>`, inside a try/catch that swallows failure. At commit, `CarryOverPreviousLines` reads the previous file in 4096-byte blocks and appends every byte to a `std::string`. A lambda flushes each line at "\n": it takes the text after the first nine characters as the source and strips trailing CR and LF. It then copies the line when the source is not in the set and still exists, adding "\r\n" to a last line that lacks one. The whole function sits inside `CarryOverPreviousLinesSafely`, whose `catch (...)` turns a thrown allocation into `false`, so the earlier file stays whole.

The need is to do the same work without containers that throw. Other parts of the plug-in, such as the folder identities and the skipped list, are moving the same way. A second problem comes with the string buffer: a line has no bound, so a damaged file with a huge line grows memory without limit.

I'll keep this run's sources in one heap block of NUL-ended paths, grown with `realloc` by doubling from 16384 bytes, plus a count. When growth fails, the path simply goes unrecorded. That keeps today's out-of-memory rule: the line is still written, its earlier line may follow it, and the lookup takes the first. At commit I build an array of pointers into the block, `qsort` it once, and `bsearch` it per earlier line. A linear scan per line would be simpler but quadratic over a large dataset. A hand-written hash table is more code than a sort buys back. If that pointer array cannot be allocated, carry-over returns false. The commit then discards the aside file and the previous file stays, matching what the catch did.

Reading moves to `fgets` into a fixed buffer sized for the longest line registration writes: eight CRC characters, a blank, a path of up to `kPathSize - 1` bytes, CR LF and the NUL. A read that ends without "\n" while the file is not at its end means the line is too long to name an existing path, so I consume the rest of it with `getc` and move on. Whatever follows still reads cleanly. A final line without a break is still written with "\r\n" added. The source is copied from offset 9 only when the line is longer than 9, then stripped of CR and LF as before. When the run wrote no sources, the pointer array stays null and no lookup is made. `ferror` still fails the carry-over, and the pointer array is freed on every path.

Outside the function, the header swaps the set for `sources`, `sourcesUsed`, `sourcesCapacity` and `sourceCount`, and drops the `<string>` and `<unordered_set>` includes. Clearing becomes freeing, so open, commit and discard all release the block. Otherwise a new run or a reset that overwrites the struct would leak it. The try/catch wrapper goes away, and commit calls carry-over directly. I should still check that nothing else in the project reads `writtenSources`.

Tests should pin down several cases:
- Earlier lines whose source this run rewrote are dropped, and the rest keep their order and own line breaks.
- A last line without a break gains "\r\n".
- A line whose source no longer exists is dropped.
- An overlong line is skipped while the line after it is still carried over.
- A run with no lines of its own keeps all live earlier lines.
- A run writing enough sources to force several reallocations still finds every one of them.